The headless sign-in test finds the friend's event line with a regular expression whose backslashes are escaped several layers deep. It is hard to read and hard to check against the real output format, and it is fragile around the non-ASCII text. The test should find that line and read its row index by plain string matching. It must keep the same strictness: exact columns and a purely numeric index.

Right now the test builds a std::regex for the whole event line and runs regex_search over the full output. The pattern has quadruple-escaped backslashes so that it matches the literal escaped "\t", "\\" and "\r\n" sequences inside the message. It also has Chinese text mixed in and a capture group for the row index, which goes to std::stoul. Reading that pattern correctly takes effort, and a wrong escape level would quietly change what it matches. std::regex also brings little here, since the line's layout is fixed: "event", a tab, the index, then known columns.

I'll write the expected tail of the line as an ordinary string literal, escaped only once. Then I'll search the already-split `lines` with std::find_if for an entry that starts with "event\t" and ends with that tail. The index is whatever sits between them. The regex only accepted digits there, so I'll assert that the index is non-empty and holds nothing but digits before calling stoul. That way an empty or malformed index fails clearly instead of throwing or being read loosely. The regex also required a trailing newline. The per-line check covers that, probably, as long as `lines` holds whole lines. starts_with and ends_with need C++20, so I should confirm the build uses it. The includes swap <regex> for <algorithm>. The rest of the test, including the Cell check on the row, stays as it is.